The system calendar reads its zone link path from a process-wide test override that tests must remember to reset. I want each calendar to carry its own link path, so tests can point one at a temporary link without touching global state or leaking it into other tests.

Today SystemCalendar::currentZone is static. When TZ does not decide the zone, it reads a function-local static optional path (testZoneLink) and falls back to "/etc/localtime". Tests call setZoneLinkForTest to redirect it and rely on SavedTimeZone's destructor to restore it with nullopt. That is shared mutable state: a test that forgets the reset, or two tests touching it in the same process, would see each other's link. The cleaner shape is for each calendar to own its link. So I give SystemCalendar a constructor that takes the link path, defaulting to a public constant systemZoneLink, and store it in zoneLink_. currentZone becomes a const member.

The behaviour stays the same. TZ still wins when it is set. The link is still canonicalised, so a relinked target is picked up at every call. If canonical fails, the code still loads the link path itself, or UTC. I delete the test hook and the file-scope constant. The calendar test then builds its TempDir link before constructing the calendar and stops resetting the hook in SavedTimeZone. Callers that use static currentZone, if any remain, probably need a look. The test should still show that relinking under the same name takes effect without a restart.